When anonymous sign-in fails, the crash report says only "Error with FirebaseLogin". It does not say what the identity service answered, so a refused sign-in cannot be told apart from a reply that came back without tokens. Requests to the identity service also have no time limit, so a sign-in or token refresh can hang indefinitely on a stalled connection. Failed sign-ins should be reported with their cause, including the HTTP status the service returned. Every sign-up and refresh request should end within a time limit that has a sensible default and that tests can shorten.

Today `answerOf` turns a non-200 answer into an `AuthException`. The status and the service's error message appear only in its text. `keep` throws a bare "answered without tokens" exception. The caller catches `AuthException` and logs a fresh, causeless "Error with FirebaseLogin" error, so nothing of the answer survives. Neither `signUp` nor `refresh` sets a timeout on its `HttpRequest`, so the only bound is whatever `HttpClient` does by default.

I want `AuthException` to carry the status as data, not just as text. That lets the login error built from it report the cause and the code. `answerOf` passes `response.status`. For the missing-tokens case in `keep`, I pass 200: that path is reached only after a 200 answer, and I note that in a comment. Inventing a sentinel like 0 would misstate what the service said. For the time limit, I store it on `AuthSession` and set it per request in both `signUp` and `refresh`. `refresh` runs through `self`, so it reads `self->timeLimit_`. I prefer this to a global setting on `HttpClient` because that client may be shared in spirit with other callers. This keeps the limit owned by the sign-in. The constructor takes the limit with a default constant, so existing two-argument callers keep compiling. `CoreFirebaseAuth` forwards its own limit when building the session.

The `AuthException` constructor needs the extra status parameter. The header needs the member and the default. The caller needs to wrap the cause rather than discard it, which means the error log service replaces the direct crash reporter there. Tests should pin down three things. A refused sign-up yields an `AuthException` with the service's status. A 200 answer without tokens yields one with status 200. A server that never answers makes `signUp` fail within a short configured limit, probably surfacing as `HttpError`, instead of hanging.